The version service's answer can now say what vouches for the upgrade package, in "PackageSha256" and "PackageSignature". Today the parser drops both. It should keep each one as sent. A missing or null member must stay distinct from one with the wrong type, so the worker can later check the package against it.

Today ParseVersionAnswer reads LatestVersion, UpdateContent and DownloadUrl through TextOf, and only when Code is 0. Anything else in Data is ignored. TextOf widens to a wstring. That is wrong for digest and signature text, whose bytes should reach whoever checks them unchanged. TextOf also probably blurs absent and malformed values, turning both into an empty string. A number or an object in place of a hash must not look like "no hash given". So I want a small helper in the anonymous namespace. It returns Absent for null, which also covers a missing member, since indexing a missing key yields null. It returns Text with the raw UTF-8 string for strings, and WrongType for everything else. An empty string still counts as Text.

Both members go into VersionAnswer's packageProof, and only inside the Code-0 branch. The header gains the OptionalText and PackageProof types. The caller that builds MainWindow passes the proof on, and the worker signature takes it. Tests should cover absent, null, text, empty text, number, object, array and boolean, and confirm nothing is read for a non-zero code.